If the firmware never creates /tmp/done, the kids daemon waits for it in silence. It runs no passes and gives no sign why, so a router that looks stuck gives no clue. After about a minute of waiting, the daemon should say once on the console that it is still waiting for /tmp/done. It should then keep waiting and start its passes as soon as the file appears.

In run_daemon, after build_interface_names, the daemon loops while stat("/tmp/done") fails. On each round it sleeps two seconds and returns if stopped() says so. Nothing is ever printed, so a firmware that never makes the mark leaves an idle daemon with no explanation. I want to count the naps and, at exactly 30 (about a minute at two seconds each), print one console_printf line: "kids:main:<line>:waiting for /tmp/done!". I count naps rather than reading the clock because the tests run the daemon fast through a speed setting. A nap count scales with that, and a wall-clock check would probably not. Testing for equality with 30, not "at least", makes the message appear once however long the wait goes on. The stopped() check and the wait itself stay as they are.

The test starts the daemon with done false, one station on ra0, and speed 600. It waits until the console matches the message, which carries a line number, so it uses a regex. It then checks that no pass has run. Next it writes tmp/done and waits for three passes. The first console line must be the waiting message, and the remaining lines must be exactly the usual idpfw and devdb errors. That pins down that the message is said once and that passes follow normally.